Almost every game test opens with the same two steps: start the game at 800×600, then run the loop until idle so the start box is answered and the first line has begun. Each test repeats both steps by hand. The tests also lack a shared way to wait for a condition that comes true only after a while. I want one call for the usual start and a bounded poll for slow conditions, so the tests are shorter and follow one pattern.

In this test helper header, start_game(w, h, settings_ini) only starts the game. Nearly every test then calls run_until_idle itself, always at 800×600, and sometimes with a settings string. That makes the two-line prologue the common case, but it lives in seventeen places. I'll declare play_game with the settings string first, since that is what tests actually vary, and keep w and h as defaults of 800 and 600. Putting the settings first means play_game("[set]\ntypemode=3\n") reads cleanly. The body is simply start_game followed by run_until_idle. start_game stays as it is for tests that need a different size or don't want to run to idle.

I'm also adding eventually, which takes a std::function<bool()>, so the header needs <functional>. It polls for about five seconds, up to 251 tries with a 20 ms sleep between them, and returns the last answer of done(). That way a caller gets a real false on timeout rather than a stale value. Then every test file that has the prologue switches to play_game, including its settings-string variants.